When an uninstall schedules leftover files to be removed at restart, a remnant path such as "<folder>Product\..\Manual.txt" counts as inside the product folder even though it resolves outside it. Only files that are truly within the folder should be scheduled. Anything that "." or ".." leads out of the folder, or back to it, must be left alone.

The `below` lambda in `Run` treats a path as inside the folder when three things hold: it is longer than `top` plus one character, it starts with `top`, and the character right after `top` is a separator. That check is purely textual. A remnant reported by the platform layer, such as `<folder>Product<sep>..<sep>Manual.txt`, passes it and would get scheduled for deletion at restart, even though it points at a sibling of the product folder. Normalising the path or asking the filesystem to resolve it would depend on the platform layer and on links. So I keep the prefix check and also walk every component after `top`, rejecting the path if any component is exactly "." or "..". Separators follow `pathStyle()`, so on Windows both slashes split components. Names like "..foo" remain allowed. I still need to check where `parentOf` and the other uses of `below` apply the result. The test adds a ".." remnant to `StrayRemnants` and asserts that only the genuinely inside path is scheduled.